The check tool's command line can only show the check as JSON or run it in the window. It cannot name one of the library's transistors, such as BC557B or 2N3906, to use in the forecast, tolerances and simulation. It cannot list which library transistors exist, or what gain and fT they have at a design's current. It cannot place the 1N4148 protection diode in series with the emitter or the base. It cannot print the parts list without the window. Add --transistor=NAME, --list-transistors, --diode=none|emitter|base and --bom (CSV), and document them in the help.

Today ReadOption knows five plain flags (json, help, version, simulate, ideal-parts) and a few valued options such as --ft and --model. WantsCommandLineMode only enters headless mode for --json, --help and --version. RunCommandLine turns away anything without --json with "без --json проверка показывается в окне". So a user who wants a parts list or a library transistor from a script has no way in. CheckOptions and CheckRequest now carry transistorPart and diode, and PrepareSimulation takes the library part's model when no user model is chosen. The command line is the piece that does not feed them yet.

I'll add bom and list-transistors to the flag ternary, because they take no value and the existing "не принимает значения" check covers them for free. --transistor stores its text as given. I won't look it up here, because an unknown name is better reported by the request step or the check. --diode goes through ProtectionDiodeByName. That keeps the names in one place with the JSON's ProtectionDiodeName, and a bad value gets a message listing none, emitter, base. --bom and --list-transistors go into WantsCommandLineMode's list; --transistor and --diode do not. Otherwise `--bom 100 1e-3 5 1000` would open the window.

ParseCommandLine needs some new refusals. --transistor and --model both name the transistor, so I refuse them together rather than pick one silently. --json and --bom write different things to stdout, so only one is allowed. --bom without a report or four numbers has nothing to list, just like --json. --list-transistors is different. Alone it needs no design, and I list at a fixed point. kListCollectorA is 1e-3 A and kListCollectorV is 5 V, a plain small-signal bias I keep as named constants. With the four numbers, it lists at the design's own current and voltage through DesignCollectorA and DesignCollectorV, after the check has run. That means a refused design still exits with the refusal and no list. The "без --json" guard must now let --bom and --list-transistors through.

In RequestFromCommandLine I copy transistorPart and default the diode to None. One detail matters here. A library part with a datasheet reverse rating should supply the reverse base–emitter limit, but only when the user has not given that option. I check optionTexts at NumericOption::ReverseLimit. If it is empty, I write the part's volts with FormatShortest in the regional separator, so it parses like anything the user could type. If the part has no rating or the name is unknown, the default stays.

For --bom I build the list through MakeBillOfMaterials(BomInputsOf(check), regional) and BomCsv. The regional separator keeps the CSV in step with a spreadsheet in the same locale. I flush the stream and return kExitRefused if it failed, so a broken pipe isn't reported as success. The --bom branch returns before the simulation block, so --simulate has no effect with it. The help text gains four entries under the same column layout.

Tests should cover several things. Each new conflict message: --transistor with --model, --json with --bom, and --bom without operands. --diode=foo gets its listed message. --bom=x and --list-transistors=x get "не принимает значения". --list-transistors alone prints a list and exits with kExitChecked. With four numbers, the gain and fT follow the design's current. A --transistor naming a part with a rating moves the reverse limit, while an explicit limit option overrides it. WantsCommandLineMode must be true for both new flags, and --bom output should be CSV with the regional separator.